When the board refuses a stream request, the sink that asked never learns of it. Its requests stay pending forever, so a refused start keeps stale subscribers and a refused stop leaves things unclear. Sinks need to hear about refusals so they can react like they do to acknowledgements.

The StreamSink interface only has onActivationAck and onSample. Nothing reaches a sink when the board answers a stream request with a refusal. The control channel is probably gaining a refusal signal, and the interface will route it through the activation map to the sink, the same way acknowledgements are routed. For that the sink interface needs a refusal callback keyed by the same dataOffset. I am making it a virtual with an empty default body rather than a pure one. Sinks that only care about acknowledgements, and any test doubles, can then ignore refusals and still compile, while StreamableNode overrides it.

In StreamableNode, a refused start should drop its subscribers. A refused stop keeps the stream running, so handles that subscribed in the meantime get it without asking again. Tests should pin down both of these cases, plus a new request after a refused start.